After a Tallyra run, the posterior results sit only in the report text and chart files. Nothing in them names each parameter by trait, and nothing is easy to load into other tools. I want a per-parameter summary (mean, sd, quantiles, MCSE, ESS) and the retained samples, each under readable names such as mean[trait1], written as summary.csv and samples.csv. The run should also note on the console that they were written.

Today the run ends with CalcSummGenpar, GCHGenpar and, when there are nuisances, CalcSummNuisance. The genpar columns only exist as numbers in the report and the chart file, so a user has to work out which column is which. I plan to call one step, WriteNamedResults, right after the nuisance summary. It builds names from the trait and nuisance names (mean[t], resvar[t,u], nQTL, qtlvar[t,u] and so on) and leaves out the columns of models that are switched off. It writes summary.csv with a header of parameter,mean,sd,q2.5,q50,q97.5,mcse,ess and NA where a value does not exist. It also writes samples.csv with iteration, loglik and one quoted column per parameter. A constant column or a short chain gets no ESS. The console should warn about any parameter with an ESS below 100.

In the hand-made run test I want to pin down the exact header strings and that summary.csv has five lines. I also want the row order, with mean[trait1] first and nQTL third. The console has to report the "samples.csv : N retained samples" line with a count that matches the file. The retained count should be above 200 and at most 300, and the last row's iteration should be 3000. Separately, an empty nuisance file with maxnwrtNUI 0 is expected, not a fault. ReadNuisance should explain this in words instead of the early-return message, and the reader test needs updating to match.